Pages from a run are written by full path under the output folder. If that folder is renamed, replaced or redirected while the run is going on, later pages land somewhere else or on the wrong files. Every page and index page of a run should go into the same folder that was made at the start, whatever happens to its path afterwards.

Right now `PageWriter` holds a `platform::FileSystem&`. Each queued `Job`, except a refused one, carries a full `path` that `Carry` hands to `files_.WriteFile`. `IndexPages` does the same: it joins its stored folder path with the page name for `StartFile`, `ReadFile` and `WriteFile`. Every write therefore resolves the folder path again. The check that the folder exists and is a folder is done once, by `Classify` at start, and nothing holds the result after that. I want the folder opened once in `Start`, kept as a `platform::Folder`, and used for every write by entry name.

So `PageWriter` takes a `platform::Folder&` and its jobs hold an entry relative to that folder. Because the writer can't exist without an open folder, the run builds it only after `OpenFolder` succeeds. When opening fails, the run records the open error as `folderError`, unless the chain creation already recorded a failure. `IndexPages` takes a nullable folder plus that error, and each index page fails with it. Kept names turn into a map to a refusal reason, so a refused page can report why. A test should rename the output folder partway through a run and check that the remaining pages still arrive in the opened folder. It should also check that a failed open fails every page alike.